The network designer only handles sanitary flow. Each section gets its own inflow plus everything from upstream, and nothing else. Networks whose sections drain a catchment (with a reduced area) ignore the rain entirely, so storm and combined sewers come out undersized.

Sections below a catchment should carry a design rain flow on top of the sanitary flow. That rain flow comes from the reduced area above them and an intensity, taken from the Błaszczyk formula or from the engineer's rain table. The rain's duration follows the time the water takes to reach the section's end, through the section's own pipe as well. When that duration does not settle, or falls outside the table, the engineer should be told.

Today `design` sums the section's inflow and every incoming `designs_[above].flow` into `design.flow`. It raises that total to `parameters_.flowMin`, derives a starting slope from the ground, and runs the calculation once. The notes on the minimum flow, a steep ground, the levels and inflows without a result are all built in the same function, right after that single calculation. The section now records a sanitary flow and a rain record separately, so I have to keep the two apart. `sanitaryFlow` and `rain.reducedArea` both accumulate down the topology, and `flow` becomes their combined design value.

The difficulty is circular. The rain's duration is the surface runoff time plus the retention factor times the flow time. That flow time includes the section's own pipe, whose velocity is only known once the pipe has been designed for the flow that the duration produces. I split the one-shot calculation out into `calculate`, which designs for a given flow. Then I drive it in passes. The first pass uses an own flow time of zero. Each later pass takes `flowTime(length, vwy)` from the previous result and stops when `design.flow` repeats. I cap this at `kLastPass` extra passes. If it never settles, I go back to the zero-time first pass, record the flow time that pass produced, and report "brak zbieżności czasu przepływu". A damped or bisected iteration would also work, but repeating until equality is simple and deterministic on integer millilitres. A fixed cap keeps it bounded.

Because `calculate` now runs several times on the same design, it must reset `levels`, `notes` and `programFault` each time. Otherwise a stale pass would leak into the result. For the same reason the notes move back into `design`, after the passes, so they are written once. The minimum-flow note should still quote the flow the calculation actually used. `designFlowText` keeps that text in one place, and `groundSlopeOf` does the same for the ground slope, which both the note and the slope range need.

There are several edge cases. A section with no catchment above it (`reducedArea` of zero) just calls `calculate` with the sanitary flow, as before. The upstream time is taken only from incoming sections that have a catchment. The rain flow is never allowed below the largest incoming rain flow, so a longer, weaker rain downstream cannot shrink the flow. A duration outside the table leaves no intensity. In that case I clear the result and give the duration in minutes in the message. I do the same with "przepływ deszczowy leży poza zakresem" when the rounded flow reaches `kLargestNetworkValue`. A velocity of zero, or an absurd flow time, saturates at `kLongestTime`, and `endTime` is clamped there too, so sums of times stay within 64 bits. When the first pass yields no result, I stop there and count no own time in `endTime`.

Other places have to follow. `NetworkParameters` needs the precipitation, frequency, runoff time, shortest rain, retention and an optional rain table, and the command-line rules need entries to set them. `SectionDesign` needs `sanitaryFlow` and a `SectionRain`. The result table needs columns for Fzr, tp, td, q and the rain flow, shown only for rain networks. The unit conversions (hundredths of m², milliseconds, l/(s·ha) times area over 1000 giving ml/s) need to agree between this code and those columns.

Tests should cover several things. A purely sanitary network should keep its flows and notes. A simple catchment chain should converge, with the expected duration, intensity and rain flow, including the floor from `shortestRain` and the retention rounding. A downstream section should not drop below its largest incoming rain flow. A table that runs out should give the duration message. A case that fails to converge should end with the first pass and the note. Upstream sections without a result should still produce the inflow note.